When a record read in place through the block file's mapping faults, the reader always treats it as the file being cut, which is damage. A page the disk simply could not read looks the same. It should be reported as an input/output read error instead, so the walk does not wrongly declare the file damaged.

Today QXBlockFile::Cut() returns true when there is a mapping and file_.MappingCut() says a read of the mapping met the file's end. Callers ask it after a walk and count a true answer as damage. The platform file now reports which fault it was through MappingFault(), with the values None, Cut and ReadError. It decides by the file's size after the fault, because the fault itself cannot tell a cut from a read error. A read error also gets noted in plat::readfail. So "faulted" and "damaged" are no longer the same question.

I am replacing Cut() with two questions. Faulted() is true for any fault and means the records read in place may be zeros. MapReadFailed() tells a read error apart from a cut. Both stay false without a mapping. ReadHeader already sets read_error_ to EIO on a read error. I still need to check the callers of Cut(), probably the walk code, so they treat a read error as a read failure rather than damage. A test should cover both kinds of fault: a file cut short, and a file cut and grown back before the owner asks, where the size decides. It should also cover a seam mapping that fails pages while the file keeps its size.